When Quillorix is installed, its programs sit in the games folder and its data sits in share/games/quillorix. The puzzle tool only looks beside its own executable, so an installed copy cannot find the grid file and will not start. It should find its data in either layout and keep working from the build tree. The tool should also answer the standard program options the other command-line tools answer.

Today main in the puzzle tool passes qlx::executableFolder() straight to openPuzzleSource. That only works in the build tree, where everything shares one folder. The installed layout splits programs from data, so the grid file is not where the tool looks. I will call findProgramFolder first. It returns the executable folder when GRIDFILE.GFDB is there, and otherwise the installed data folder next to it. If it fails, I return its Status so the failure message names both places. Only on success do I hand the resolved folder to openPuzzleSource. The game's Main needs the same lookup in front of prepareProgram. I am doing the lookup before opening rather than adding fallbacks inside openPuzzleSource, so that both callers use one rule.

I am also adding qlx::standardOption at the top of main, with the tool's name and kUsage. It runs before parseOptions, the same way it runs in the other tools. The startup test should cover three cases. With neither folder holding the grid file, the result is kNotFound and the message names both paths. With the file only in the installed data folder, that folder is chosen. With the file beside the program as well, the folder beside the program wins.